Participant names that mix Russian and Latin letters in one word, such as "Ивaнова" typed with a Latin "a", pass both list import and the registration form. On paper they look right, but they never match the real name. Both places should refuse such names and point to the offending word.

Right now the import Checker runs each of the child's surname, name and second name through `text` with kNameLength, and nothing more. The registration form's `nameRefusal` checks only for emptiness, at least one letter, and `textRefusal`. A homoglyph can therefore slip in and produce a record that looks like a duplicate but never equals the genuine name. I'll add a shared helper in the names namespace that returns the first word whose letters include both Cyrillic and Latin. Putting it there means the form and the import give the same verdict. It works word by word, not on the whole field, so "O'Коннор" still passes: the apostrophe splits it into "O" and "Коннор", and no single word mixes scripts. Non-letters end a word, and I append a trailing space so the last word is checked too.

In the Checker I loop over the three child name parts and add a reason quoting the word. Each mixed part gets its own reason. Teacher names are left out here. The form instead refuses in `nameRefusal` with the field label in front. The tests should cover the "Ивaнович" import row being refused with that exact message, the O'Коннор row staying Good, the updated counts, and the form showing its message for "Мaрия".